When a data set's expected outputs are one-hot classes, `mirk recall` and `mirk train` report only RMS or cross-entropy. They do not say how often the largest output names the right class, or which classes get confused. Users want the accuracy and a confusion table for class data. That scoring should agree exactly with the rule-fidelity measure, which already judges class rows by the largest output.

Today this file keeps its own private `ClassOf` (the index of the largest value, first of equals) and `IsOneHot` (every value exactly 0 or 1, with exactly one 1) in an anonymous namespace. `TRuleFidelityMeter::Add` uses them, and it also requires `t.size() > 1` before it treats rows as one-hot. The recall and train commands now need the same two judgements for their accuracy and confusion tables. If each place keeps its own copy, the definitions can drift apart: a tie or a near-one target could be scored differently by the tool and by the fidelity meter. So I am moving both helpers next to the confusion table in `NeuralNets/TConfusionTable.h` and deleting the local copies. I am not exposing them from the Mirk rule-extraction code, because the tool and the training summary only need the table, not the rule machinery.

The shared `IsOneHot` does no more than the old one, so I am dropping the `t.size() > 1` test from the meter's update. That shifts the single-output guard to where the meter's flag starts, much as the recall scorer starts its flag at `outputs > 1`. I still need to check that the meter's constructor sets `oneHot_` that way. Otherwise a single output holding 1 would count as a class. A test should pin down three things: ties resolving to the first index, a one-output network never reporting class fidelity, and the fidelity meter and the confusion table counting the same rows right.